When another process posts a distributed notification and exits right away, an observer in this process should still receive it. That is not the case today, which makes a short-lived tool's final announcement unreliable. The delivered notification should carry whatever can still be known about its sender: its unique bus connection name, the one starting with ':'. Process id and user id should simply be absent when the bus can no longer supply them. Notifications from live peers should also report that bus name. Notifications delivered inside the process when there is no bus should leave it empty.

Today a distributed notification from a peer arrives with its `senderPid` and `senderUid` filled in, and the existing test compares them with the peer's pid and `::getuid()`. The center probably gets those values by asking the bus about the sender once the message has been read. If the peer has already left the bus at that point, the question has no answer. My guess is that the notification is then dropped, or never reaches the observer, so a peer that posts and quits loses its message.

My fix is to always deliver, identify the sender by the message's own sender field (the unique connection name), and leave pid and uid unset when the lookup fails. That depends on `senderPid` and `senderUid` being optionals, which the `has_value` checks assume, so I need to confirm the struct really declares them that way. The code suggests two other options, and I reject both. Dropping posts whose sender cannot be named loses real data. Filling in zeros would claim root or a bogus process. The unique name is always on the message, so it is the one identity that survives the sender's exit. The notification type also needs a `senderBusName` field. When there is no bus and delivery stays inside the process, that field stays empty, while `senderPid` is still this process's own pid.

The test has to reproduce the race on purpose. It starts `distributed-poster` with a `--quit` option, waits for "posted on the bus", and then blocks in `waitForFinished(5000)` without turning the event loop. That way the post can only be read after the peer is gone. Only then does it pump for up to 3000 ms. The helper needs that `--quit` mode, so it probably needs a small change of its own.

The test then checks several things. Exactly one notification arrives. Its bus name starts with ':'. Both pid and uid are absent. The object is "poster". The user info still carries number 42, so the payload survives even without a sender identity. The existing peer test gains a check that a live sender also has a ':' name. The no-bus test gains a check that the name is empty.